The test table in TimeIsReadAsLocalTimeWithoutSummerTime is hard to scan as a table. The formatter spreads the anonymous struct's fields over several lines. I want the struct declaration and its rows kept compact and aligned, so the zone/text/time cases read like a table and stay that way through reformatting.

Right now the test declares an anonymous struct with three members: zone, text and time. Each member sits on its own line, and the array of rows follows. Each row has a TZ string, a "# Time:" header line and the expected double. The loop then sets TZ with setenv, calls tzset, and checks each row. The member-per-line layout is what the formatter produces. It separates the field names from the data, and the rows lose the visual pairing with their columns.

I want the struct declaration on one line, directly before the rows. I'll wrap the whole table in clang-format off/on guards so a later formatting pass doesn't expand it again. Reordering or renaming the fields would also change the shape, but that gains nothing. The guard keeps the change purely cosmetic: the three rows and their expected times stay exactly as they are. Nothing else needs to change, and the test's behaviour is unaffected.